When an upload finishes, the app reports the recording with a link to its page, but it builds that link itself. It assumes a dashboard on port 3000 of a local server, or uses a configured dashboard address. That page may not exist, or may not open without signing in. The archive server knows where each recording's page lives and can name it, along with a per-recording token. The reported link should be the page the server names, and following it in a browser should open that recording's page. Servers that name no page should keep working as they do now.

Today the uploader derives a recording's page address. With no dashboard override and a server on this computer with a port, recordingURL gives the server's host on port 3000 with /archive/ and the id. With an override, it gives that base with /archive/ and the id. The integration test against the reference archive server pins exactly that. Nothing in the test checks that the address actually opens anything. The server never has a say in what the page is called. A recording's page that needs a token to be viewed therefore cannot be reached from the link we hand out.

The fix is to trust what the server tells us. Its confirmation can carry a page link. The uploader keeps that link with the recording's upload state and returns it from recordingURL. A relative link like /archive/a1?token=t1 is resolved against the server's address. An absolute https link is used as given. A server-named page also wins over a dashboard override, since the override only says where a derived page would live. I considered keeping derivation and appending a token. The token belongs to the server, though, and the page could just as well live on another host. Taking the server's link whole avoids guessing twice.

There are edge cases. An older server names no page, so the derived address must still be returned, with or without an override. Only http or https pages are opened. A javascript: or file: link, a scheme-relative //host link, or a receipt edited by hand to hold one of those falls back to the derived address. An id that is not a recording folder must not read a receipt at all, and it is still escaped in the derived address. The unit test for the uploader covers these. This integration test covers the real server.

In this test I replace the port-3000 expectations with a loop over every expected recording. I read the token the server wrote to page-token in its storage for that id. The expected link is the server's URL plus /archive/, the id, and ?token= with that token. I expect the same link with an empty override and with https://dash.example/. That shows the named page outranks the override.

A string comparison is not enough, so I add a small browse helper on libcurl. It follows redirects, up to 3. It keeps cookies in memory through an empty COOKIEFILE, trusts the test certificate, and times out after 20 seconds. It records the final status, the effective address and the body. The test then pins three things: a 200 status, a final address equal to the page without the token, and a body that contains the recording's title. Together these mean the server accepts the token, moves it into a cookie, and serves the right recording. The file now includes curl/curl.h directly. The header comment changes to say the server names and serves the pages.